A JPEG can carry many XMP segments, and each packet is walked into metadata items on its own. Many segments can therefore yield a huge item tree from a modest file. All XMP packets of one file should share a single cap on items, with the earlier packets kept whole.

Today ParseXmpPacket takes only the bytes. Each call builds a walk, and I assume the walk applies whatever item limit it has per packet. Nothing carries over from one packet to the next, so sixty segments each holding a few thousand properties all get indexed. I want the caller to own one count for the file. I'll add an optional pointer, std::size_t* budget, defaulting to null so existing callers are untouched. When it is set, the walk is limited to *budget items, and afterwards I subtract walk.Count() from it. I'm keeping it a pointer rather than a return value because a reader is still returned and an absent budget has to stay cheap. The header comment has to say what the budget means.

The JPEG reader still needs a look. It probably has to hold one budget across its APP1 XMP segments and pass it to each call. One case to watch: when Root fails, the subtraction must still happen before returning null, and Count() must not exceed the limit, or the size_t would wrap. A test should build a JPEG of 60 segments with 2,000 properties each and check that the first packet is whole and the total is exactly 100,000.